Running `vxr info` on UNIT.BIN or WLDFACE.BIN prints only one line naming the file's kind. That says nothing about what is inside. To use the export and import verbs, a user has to know how many characters the file holds, how big each one is and which palettes each offers, because those verbs take a character number and a palette. `info` should report this for a game file, and its help text should say so. BMP files and files that are neither should be handled as they are today.

Today RunInfo opens the file and passes its size to a local BinKind helper. That helper compares the size with two constants, 65536 for UNIT.BIN and 131072 for WLDFACE.BIN, and returns an optional name. If LoadFromStream then throws and a name was found, the command prints "kind: " plus that name and returns. Otherwise it rethrows. The only knowledge of the BIN files in this command is that pair of sizes. The new shared support code already uses LayoutForFileSize to turn a size into a TBinLayout with KindName, CharacterCount and per-character palette offers. Keeping a second size table here would let the two drift apart.

So I drop the constants and BinKind, and also the optional include. binKind becomes a const TBinLayout pointer from LayoutForFileSize, with null meaning "not a game file". The catch block keeps its rule: rethrow when there is no layout, otherwise print. The printing moves into PrintBinInfo in a new BinInfo pair. It takes the layout, because the shared layout owns the per-character size and palette details and the formatting belongs next to it. The order is unchanged: the size is still read while the stream is open, and only a failed BMP load falls back to the BIN report. A valid BMP that happens to be exactly one of those sizes is still reported as a BMP. The footer text changes to promise per-character size and palettes.

PrintBinInfo and its header still need writing, and I should check that LayoutForFileSize returns null for every other size. Tests should pin three things. A 65536-byte and a 131072-byte non-BMP file each list every character with its size and its offered palettes. A non-BMP of any other size still fails with the loader's error. A BMP still prints the usual BMP fields.